On Unix, the regular-file helpers each carry their own copy of the same sequence: open the path non-blocking for reading, check the opened descriptor with fstat, and close it again if it is not a regular file. `open` and `readStart` both repeat this, and `readStart` also pulls the file size out of that check. Two copies can drift apart, for example in the open flags or in the type test. I want this logic in one place so both callers behave identically. I also want the size taken from the same check. Nothing observable should change.

Today `open` and `readStart` each call `::open` with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then run `fstat` on the descriptor. Each closes the descriptor and fails unless S_ISREG holds. `readStart` then stores `st.st_size` into `*fileSize` and uses it to size the buffer, capped at `maxBytes`. The flags and the type test are the same in both places, so this is plain duplication. The important point is that the type test runs on the opened descriptor, not only on the path. That is why each copy keeps its own fstat even after calling `isRegular` first.

I'll put this in a file-local helper inside an anonymous namespace under Q_OS_UNIX. It returns the descriptor, or -1 on any failure, and takes an optional size out-pointer that defaults to null. `open` needs no size, so it passes nothing. `readStart` passes `fileSize` directly, which gives one fstat per call and no second stat just to read the size. I'm choosing an out-parameter over returning a struct or the whole `stat` because the callers only ever want the descriptor and possibly the size. The helper writes the size only on success. That matches today: `*fileSize` was assigned only after the S_ISREG check passed. `readStart` then bounds `*fileSize` instead of `st.st_size`. It is the same value, now read back through the pointer.

The `isRegular` pre-checks in both callers stay as they are, including `readStart` skipping it when `typeKnown` is set. The non-Unix branches are untouched. Tests should confirm that `open` and `readStart` still succeed on a regular file. `readStart` should report the file's true size and return at most `maxBytes` bytes. Both should return false promptly, without blocking, for a FIFO or a directory, and for a missing path.